Playback only works from a file path. The round-trip fuzz target therefore has to write a temporary file for every input, which makes it slow and tied to the filesystem. I want an animation to play back from text already in memory, with the same results and the same problem reporting as file playback.

PlayAnimation reads the file with ReadInputFile. If that fails it sets report->problem and returns NotOpened. Otherwise it builds a NumberReader over the text and runs the key-frame loop. The loop never needs the path once the text is loaded, so I split the function at that point. The new entry point takes the text by value and moves it into the NumberReader. It declares T itself, because T belongs to the loop and not to the file handling. PlayAnimation keeps its open-failure branch and then forwards to the new function, so its behaviour stays the same.

I could have handed the fuzzer a path to something like a memory file. Splitting the function is simpler and portable. The header needs the new declaration, with report defaulting to nullptr. The fuzz target can then format two key frames with an increment block between them. It should check that the text has no torn line, play it back, and trap on any reported problem, on a rotX mismatch, or on a scene value that differs from the saved value rounded.